Reloading a race redraws the whole main sheet, and it feels slow. On every reload, each cell label in every column gets its text and colours set again, even when nothing changed. Every horse-name cell is refitted to its width. The bet and result lists are cleared and filled again. Each of these steps lays out and repaints widgets. Repainting one cell also seems to involve every cell on the sheet. A reload usually changes only a few cells, so its cost should scale with what actually changes. What appears on screen must stay exactly the same.

Right now `refresh()` calls `setText` on every label of every column in `SheetCells::kColumns` for horses 1 through `MaxHorses`. It rebuilds the palette of each horse-name cell and calls `setPalette` unconditionally. It runs `fitNameToCell` on every label in the three name columns. Finally it clears `m_kaime` and `m_result` and re-adds their lines. Each of those calls invalidates layout and schedules a repaint, even when the value is identical. On top of that, `column()` creates its cells directly under the shared parent. When one cell repaints, Qt has to weigh it against every sibling on the sheet, so all that redundant work grows with the full grid.

The fix for the text loop is to compare before writing. I'll compare `label->text()` with the new string and only call `setText` when they differ. The paint lambda should compute the back and text colours first. If the palette's Window and WindowText already match them, it returns without calling `setPalette`. For the two lists, a small helper compares the item count and then each item's text. It clears and refills only on a real difference. Otherwise the selection and scroll state stay as they are. I'm choosing compare-first over something like blocking updates around the whole refresh. Blocking updates would still relayout everything once it is lifted, whereas skipping no-op writes removes the work entirely.

Refitting names is expensive, but it depends only on the text, because `fitNameToCell` shrinks the font to fit. So I'll collect the labels whose text actually changed into a `QSet` and refit only those. There is an ordering edge case to respect. The fitting loop runs before the colour painting and uses the changed set built in the text loop. That works only as long as nothing else changes a label's width or base font between reloads. That seems to hold here, since the geometry is fixed at construction. The first refresh also fits correctly: presumably the cells start empty, so any non-empty name counts as changed. An empty name stays unfitted, which matters little.

To keep a repaint local, `column()` will give each column its own container `QWidget`. I'll name the container after the column, because nothing else seems to look that name up. Each cell is first placed at the coordinates it would have had in the parent. The box is then set to the union of those rects, and each label is moved by minus the union's top-left. That leaves every cell at exactly the same spot on screen. The `m_columns` map still holds the labels, so code that looks cells up by name keeps working. Anything that found cells through `findChild` on the parent probably still does, because that search is recursive by default. Whether any caller depends on a cell being a direct child still needs a look.

Related work elsewhere makes the reload cheaper overall. The pair grid's header caches its size hint by font and header texts. Pair analysis is split so pricing and rank differences can be recomputed on their own. Grids are now fed a shared `RaceAnalysis`. None of that requires more changes in this file beyond the new `QHash`/`QSet` includes.

Tests should check that a refresh with unchanged data leaves each label's text, palette and font untouched. One way is to count `setText` effects or compare font sizes after a forced change. A second check is that changing a single horse name refits only that cell. The lists should keep their items and current row when their lines are identical and update when they differ. Column boxes must place each cell at the same global geometry as before.